Company-name detection misses several common ways that firms appear in text. Lower-case legal forms such as "s.n.c.", "s.c." and "sp. z o.o." are not recognised. Neither are the Finnish "Ky" and the Greek "Μ.Ε.Π.Ε.". Names in quotes right after the word for a firm ("в фирме «Волгамебель»", "die Firma „Holzwurm“") are not found, nor is a Greek bank name. Names in Devanagari, a script without capitals, are dropped from receipts and CVs. These should all be tagged as firms. "Louisville Ky 40202", a quoted association and a central bank should still not be tagged.

The legal-form alternation today lists mostly capitalised spellings: "S.n.c.", "Sp. z o.o.", "S.r.l." and the Greek "ΕΠΕ" and "Ε.Π.Ε.". Italian and Polish firms written in lower case, a Finnish "Ky" and a Greek "Μ.Ε.Π.Ε." therefore never anchor a name. Adding the lower-case variants and the missing forms to that list is the smallest fix, because every rule that builds on the form list benefits. "Ky" is also the US abbreviation for Kentucky, so followedByNoName has to treat it the way it already treats "SE", "SA" and "AS": when a number follows, no firm name precedes it. The ZIP-code case goes into the test to pin that down.

Quoted names need their own pass. The quote check in followedByNoName applies only after a legal form, not after a common noun like "фирме", "Firma" or "ditta". A rule keyed on those nouns and on the quote characters, with the name then run through nameInField, fits how the code already vets field values. "Verein „Holzwurm e.V.“" must stay untagged, since "Verein" is not a firm word. The Greek banks need care: "Θερμαϊκή Τράπεζα" should be tagged and "Τράπεζα της Ελλάδος" should not. Where that distinction lives still needs a look.

nameInField rejects any value whose first letter is not upper case. Devanagari letters are Letter_Other, so every Hindi shop name and employer is thrown away. Allowing Letter_Other as a start admits scripts without capitals but keeps the rule for Latin, Cyrillic and Greek. The tests should check a receipt header in Devanagari and a CV work line in Devanagari that ends in "प्राइवेट लिमिटेड". They should also check that in the mixed line each firm is cut at its own form and does not run on into the connecting words "e", "oraz" or ";".